Downloading an update from a fast server is slower than it should be, because computing the SHA-256 of each package sits directly on the write path and becomes the bottleneck. Hashing should overlap with the network and the disk, without holding downloaded data in memory, so that downloads run at the speed the connection allows. The installer must still check every package before unpacking it. It must report a clear error if the check itself cannot read the file back. Cancelling while a package is being verified must end the install cleanly, like cancelling at any other stage.

Today `HashingFile` hashes each buffer as it is written, so the digest is ready as soon as the transfer ends. `onDownloadFinished` relies on that: it emits "Verifying …" and calls `verifyDownload()` straight away. The file is changing so that a thread of its own reads back what was written and hashes it, then emits `hashed()`. That makes the installer wrong in two ways. It would read `sha256()` before the hash is complete. And nothing would drive the run forward while the hash is still catching up.

So I split verification in two. `onDownloadFinished` sets an `awaitingHash` state and stops there. A new `onHashed`, connected to `hashed()` when the download is created in `startDownload`, does the check and carries on. The signal may arrive before the transfer reports that it has finished. In that case `onHashed` sees `awaitingHash` false and returns, so `onDownloadFinished` must also check `isHashed()` and continue at once. `onHashed` returns unless the run is `active` and awaiting a hash, so a late or duplicate signal does nothing. Reading back can fail, so `onHashed` checks `hasFailed()` first and fails the run with a `FileSystemError`. `start()` clears the new state.

Cancelling needs its own case. `abort()` relies on the transfer or the extractor to end the run. While only the hash is pending, neither is running, so nothing would ever call `failRun`. When `awaitingHash` is set, `abort()` fails the run with `CancelledError` directly. `failRun` and `finishRun` can now run inside `HashingFile`'s own `hashed()` emission. Calling `download.reset()` there would destroy the object in the middle of its signal. Instead they call `discard()`, which ends writing and hashing and suppresses any further `hashed()`, and they leave the object alive until the next `startDownload` replaces it. I still need to check whether anything reached synchronously from `onHashed` can call `startDownload` and replace `download` while the old file is still emitting. If so, that path has to be deferred.

Tests should cover both orders of `hashed()` and the end of the transfer, and confirm the package is verified exactly once either way. They should also check that aborting during verification yields `CancelledError` and a rollback, and that a read-back failure is reported as a `FileSystemError` with the underlying error text. Finally, a run that fails or finishes from inside the signal must not crash and must not react to anything afterwards.